The parameter set's locking rules live only in comments: which fields each mutex guards, which helpers expect the lock already held, and that the save lock comes before the data lock. Nothing checks them, so a future edit can read a guarded field unlocked or take the locks in the wrong order without any warning. The same file also carries its own whitespace test and sign-and-digit loop, duplicating parsing that other modules repeat. I want the locking contract checked at build time by the compiler's thread-safety analysis, and integer text parsing shared, with `ParseDecimalInt32` behaving as it does today.

Right now `JsonParameterSet` uses plain `std::mutex` with `std::lock_guard` or `std::unique_lock`. The header records the contract in prose: `lock_` guards scalars_, arrays_, state_, path_, changeCount_, lossyMembers_ and lossySource_; `saverMutex_` guards autosave_ and running_; and the order is saveLock_ before lock_. The `...Locked` helpers assume lock_ is held, but only their names say so. Clang's thread-safety analysis could check all of this if the mutexes and fields carried annotations, and the project's platform mutex wrapper makes that possible.

So I will switch the three mutexes to the platform mutex and the condition variable to its matching type. Every scoped lock becomes the platform locker. Each guarded field gets a guarded-by annotation, and `ApplyLocked`, `SetStringLocked` and `SerializeLocked` get a requires annotation. Rather than leave the lock order in a comment, I will annotate lock_ as acquired after saveLock_. `SaveToFile` holds saveLock_ and then takes lock_, directly and through `BackUpBeforeLossySave`, so the annotation matches what the code does. Annotating only the methods while keeping `std::mutex` would not work, because the analysis needs a capability type to reason about.

The saver thread needs care. `SaverLoop` unlocks around the save and relocks afterwards, so the platform locker has to support unlock and lock. The predicates passed to `wait` and `wait_for` read running_ and autosave_. The analysis cannot tell that a lambda runs under the lock, so each predicate needs its own requires annotation on saverMutex_. The destructor keeps setting running_ to false under saverMutex_ before it notifies and joins. It then clears the maps under lock_.

The parsing side is simpler. `ParseDecimalMagnitude` skips space, tab, newline, vertical tab, form feed and carriage return, takes an optional sign, and requires a digit. It accumulates digits and fails as soon as the magnitude passes the limit for that sign. `ParseDecimalInt32` passes 2^31−1 and 2^31 as those limits. I will replace this with the shared decimal reader and check the result myself: no digits means false, and otherwise the magnitude must be no more than 2^31 when negative or 2^31−1 when positive. Its whitespace set looks like the one here, but I should confirm that. I also need to confirm what magnitude it reports when a number exceeds 64 bits. It must not wrap back into int32 range; if it can, I have to test its overflow flag as well. The old declaration in the header was offered "for readers with their own range", so before I drop it I have to search for other callers.

The diagnostics code has the same duplicated whitespace and digit loops, in its heartbeat and enabled-flag readers. Its trace writer uses `std::mutex` with a comment-only guard, so it probably moves to the shared reader and annotated mutexes in the same pass. The header here needs the mutex include, and the source needs the decimal include.

Tests should pin the bounds of `ParseDecimalInt32`. "2147483647" and "-2147483648" succeed. "2147483648" and "-2147483649" fail. A string of digits long enough to overflow 64 bits fails, and `out` stays untouched on every failure. Leading whitespace and a "+" sign are accepted, a bare sign fails, and parsing stops at the first non-digit. For the locking, a build with thread-safety warnings turned into errors is the real check. A test should also confirm that destroying a set with autosave enabled still stops the saver thread promptly and writes the file.